Byte-order handling is spread around the code base as hand-written shift loops, and this Huffman CDIC test helper has its own little-endian 32-bit writer. The test should write little-endian words the same way the rest of the project does, so there is one definition of each byte order.

Right now `PutLE` in this test writes the four bytes of `v` at `b[at]` through `b[at + 3]`, least significant byte first, with an open-coded shift loop. Several other places no longer have their own versions of the same thing: the byte stream word codec, `EncodedString`'s serializers, and the Palm database builder helpers. That duplication is what I want gone. The project's shared byte-order header provides `StoreU32LE`, so I include "foundation/streams/byte_order.h" and make `PutLE` a one-line call to it on `b.data() + at`.

The behaviour stays the same. Like the old loop, it does no bounds check or resize, so callers still have to size `b` first. I keep `PutLE` rather than calling `StoreU32LE` at each use so the call sites don't change. The tests that build CDIC records with these offsets should still pass unchanged, and that is the real check that the encoding is still little-endian.